When an origin server sends a response whose header never ends (megabytes with no line end), the proxy keeps holding those bytes instead of handing them to the browser. The browser sees nothing until the server closes. Memory use is also unbounded now that the proxy should cap what it buffers per side. Bytes past a sane header size should reach the browser as they arrive.

The relay probably collects response bytes until it finds the end of the header, so it can parse and trace it. With no line end at all, that buffer only grows, and the data is released only at close. That is what ResponseWithoutHeaderArrivesWholeAtClose covers for a short reply. Once the proxy applies back-pressure and holds only about one megabyte per side, as the new load test expects, this could stall: the proxy stops reading while it waits for a header end that never comes. Raising the buffer is no fix. The proxy needs a bound past which it stops treating the bytes as a header and forwards them unparsed. How the trace records such a response still needs a look.

The test should pin down the stall, not only the final bytes. The origin writes 3 MiB of 'h', then keeps the connection open until the browser reports it has everything, waiting at most 500 sleeps of 10 ms. The browser must read all bytes within 4000 ms, so the data has to arrive before the connection closes. Comparing both the size and the content catches truncation at the point where the proxy stops parsing.